The certified-fit tests check Misra1a's fitted parameters, but nothing checks the profile-likelihood interval on k. We need a check that the interval's two bounds really sit where the profile sum of squares reaches its threshold, computed independently of the library. Without it, a wrong root or a misplaced bound in the profile search would go unnoticed.

The fitter is being reworked so that exp1 and second-order are projected in closed form in ln k, with a Jacobian, instead of through the generic basis and offset. The profile interval on k depends on that projection, so I want a reference that does not go through the library at all. For Misra1a, y = y∞(1 − e^(−kx)), and I fix y₀ = 0 through yStart. At a held k the only linear parameter left is y∞, whose least-squares value is Σyg/Σg² with g = 1 − e^(−kx). That makes S(k) a few lines of code inside the test. The profile bounds should be where S equals S_min·(1 + t²/(n − p)), and I can build that value from the fit's own sumOfSquares, t95 and degreesOfFreedom.

The test asserts that kProfile is present and that S at both low and high matches the threshold to a relative 1e-9. That tolerance only holds if the root finder converges tightly. A one-sided error would fail it, but a bound taken from the wrong side of the minimum would not, as long as it sits on the threshold. The case where the profile never reaches the threshold already has its own test in the trace-fit suite.